The cantilever test case still uses the library's old Hungarian-style member names, such as m_o_ptrK on Integrands and FixValue/FixSlope on Model, and it assumes the library types live in the global namespace. The library now puts its types in namespace fem1d and uses plain camelCase names. The test no longer compiles against it and needs updating so it builds and runs again.

CantileverCase::Make builds an Integrands. It sets the stiffness, mass and load callbacks through m_o_ptrK, m_o_ptrM and m_o_ptrF, and sets m_e_RigidMotions to Lines. It then clamps the left end with FixValue and FixSlope on a Hermite discretisation. The library is moving into namespace fem1d. Its Model header now declares fixValue and fixSlope, and its Integrands fields are being renamed as well. The other callers I'm migrating assign K, M, F and rigidMotions. So this test refers to names that no longer exist.

I'll add a using-directive for fem1d at file scope, the same as the other test and example files, rather than qualifying every type. That is acceptable in a translation unit that is not a header. The member renames are mechanical. The callback signatures and the clamped conditions at x = 0 stay as they are, so the test should still pin down the same cantilever results once it compiles. I still need to look for any remaining uses of the old accessor names elsewhere in this file.